The updater keeps its own private curl wrapper for fetching the update manifest, apart from the HTTP client the rest of the app uses. That leaves two code paths with their own rules for timeouts, redirects and error reporting. I want the manifest check to go through the shared HTTP client, so it behaves like every other request in the app. Its messages and results must not change: 204 means no update, a non-2xx status moves on to the next endpoint, and transport errors are reported as now. The streamed package download should accept only http and https.

Today one helper, `http_get`, does both jobs in the updater. It takes a `long_transfer` flag. For the manifest check it passes false and gets a flat `CURLOPT_TIMEOUT` of 60 seconds. For the package download it passes true and gets a low-speed limit instead: 1024 bytes a second held for 30 seconds. Either way the body is gathered through `on_data` into a `Transfer`. `check` then reads the status code that `http_get` returns, and `t.body` from that `Transfer`.

The manifest is a small reply read in one piece, which is exactly what the shared client in `net/http.hpp` is for. So in `check` I build a `net::Request` with the endpoint URL, a 60-second timeout to match the old limit, and `follow_redirects` turned on. I hand it to `net::perform`. On failure I log `r.error().text` in the same "could not fetch the update manifest" message. On success I use `r->status` and `r->body` where the `Transfer` used to be. The flow stays as it is: 204 returns an empty optional, anything outside 200–299 logs and moves on to the next endpoint, and a good reply goes to `read_manifest`. If no endpoint works, the last error is returned, and with none configured the default message stays.

The package download can't move to the shared client. `net::perform` reads the whole reply and has no progress callback, but the download has to stream through `on_data` so `events` can fire Started, Progress and Finished in order. So the curl code stays for this one case. I rename it `download` and drop the flag, because only the long-transfer branch is left. That means it always uses the low-speed limit and never the 60-second cap, which a large package could go past anyway. I'll write a comment saying why it doesn't use `net::perform`, so nobody folds it in later. While I'm in there, I limit both the first request and any redirects to http and https with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The URL comes from a downloaded manifest, so the transfer should only speak the protocols an update server would use.

A few edge cases need checking. Redirects on the manifest request are now explicit. I should confirm that the shared client applies its own protocol limits on redirects, probably in line with what I set for the download. The error text now comes from the net layer's wording instead of `curl_easy_strerror`-style text, so callers that match on it need a look. `download_and_install` still checks the status range and keeps its messages. Building `net::Request` needs `std::chrono` in scope, which probably comes in through the new header.

The tests talked to a fake server that mapped paths to replies. The shared client probably gets tested against a server that queues replies in order, so the updater fixture moves to that. `publish` queues the manifest, and a small `answer` helper queues a status and body, labelled "No Content" for 204. Because replies are now served in order, each test has to queue the package answer just before calling `download_and_install`. The package URL is built from `base_url()`.

The tests should pin down four things. First, a 204 gives "no update". Second, a 500 gives exactly "the update server answered with status 500". Third, a malformed version or a missing platform produces the same messages as before. Fourth, a verified install still emits Started, Progress and Finished in order, and rejected packages leave the installed file alone.